The sample skin this generator writes is heavier and noisier than real skin art. The logo and background bitmaps are oversized, and every pixel carries random jitter, so the art looks like static rather than smooth drawn shading. I want a smaller logo and background and only sparse, faint noise, so the generated skin behaves like ordinary hand-drawn art and stays lightweight wherever it is used.

Today kArt lists logo.bmp at 200 by 80 and background.bmp at 128 by 128. MakeArt runs a linear congruential generator once per pixel and adds `(noise >> 16) & 7` to the shaded channel at every position. Real skin art has long runs of smooth gradient, and this jitter breaks every run, so the fixture is probably less representative than it should be. The two large bitmaps make up most of its size. I plan to shrink the logo to 120 by 48 and the background to 64 by 64. I leave the other entries and their sizes alone, and I leave the skin definition text as it is.

For the noise, I keep advancing the generator on every pixel, so the sequence for a given seed stays a pure function of position. I only sample it on every eighth column (x % 8 == 0) and mask it to 0–3. All other pixels get no noise. The magenta key region (x < width/10, y < height/4) is unaffected. A side effect worth noting: with the background at height 128, 80 + y*2 + n went past 255 and wrapped in the uint8 cast. At height 64 the largest value is 80 + 126 + 3, so it probably stays in range now. A test should pin down the listed dimensions and check that the key corner still holds kKeyPixel. It should also check that non-multiple-of-eight columns show pure shading and that output is deterministic for a fixed seed.